In the MIDI import dialog, pressing Return in a text field commits the value but leaves the keyboard focus nowhere useful. After that the dialog's own keys stop working: Escape no longer cancels and Return no longer presses the last button. Return should commit the field and keep the keyboard inside the dialog, so it stays fully usable from the keyboard.

Today `giveFocusAwayOnReturn` wires each text field's `onReturnKey` to `giveAwayKeyboardFocus`. That triggers the focus-lost commit, the same as clicking away. But JUCE then moves focus wherever it chooses, probably out of the dialog, and the dialog's key handling never sees the next key. Dialog overlays now keep the keyboard through `KeyboardConfinement`, which handles Tab cycling, Escape and Return. So Return should hand focus to the enclosing confinement component rather than drop it. I'll call `handFocusToEnclosingConfinement (editor)` from the lambda and include its header.

I keep the focus-lost path rather than committing directly in the lambda. Commit logic stays in one place, and a click away and Return behave identically. The BPM field in the create-pattern content already gets the same fix. A test should check that Return in the offset or BPM field commits the parsed value and that a following Return or Escape still reaches the dialog.